The test helper that packs image samples into rows only handles depths of 1 to 8 bits. Tests that need 16-bit sample data, such as 16-bit TIFF variants, cannot build their input. Packing must support 16-bit samples, laid out the way libtiff expects them.

Today pack_rows takes a flat vector of unsigned samples, a per-row count and a bit depth. It packs the samples most significant bit first, with each row padded to a whole byte, and sizes each row as (per_row * bits + 7) / 8. That layout suits depths up to 8. At 16 bits each sample takes two whole bytes, and libtiff reads them in the machine's native byte order, not big-endian. Extending the shift-and-mask loop would therefore give the wrong order on little-endian hosts.

So I am adding an early branch for bits == 16. It truncates each value to uint16_t and appends its two bytes as they lie in memory. No row padding is needed, because every row is already whole bytes. Callers writing PNG data would want big-endian order instead, so any PNG path still needs a look. A test should check that a 16-bit value packs to its native byte order, and that 8-bit and smaller packing stays as it is.